When a statutory file leaves out a ticked employee, the clerk is told that the employee has a payslip in a unit the list was not displayed with. That is said even when nothing has changed since Display, so the remedy it gives is misleading. It should be said only when a payslip actually moved out of the listed units since Display. The EPF file has its own version of this check and the other returns do not share it. The reasons also say "he" and "his" of every employee; they should read gender-neutrally.

Today `LeftOutOfPeriodText` builds `OtherUnitPayslips` from the period, the listed units and the unpaid employees alone. It reports any payslip of the month lying outside the listed units, without comparing against what the list showed at Display. The EPF file adds a local `TellMovedOut` on top of this. It builds the same object over the members shown otherwise, reads `PeriodMembers` across the other units, and adds a line for each member whose `ChangedSinceListed` comes back empty. That is a second query and EPF-only logic, and the other returns probably need the same telling.

I'll move the telling into `ReadLeftOut` as a member that takes the ticked rows `shown`. It runs one `OtherUnitPayslips` query over the changed employees, now also given `shown`, so that it can judge "moved since Display" rather than "lies elsewhere". For each employee with a non-empty `MovedOut`, it replaces the `why` of the line already added for that employee. The caller adds the "shown otherwise" line first and the member only refines it, so an employee not added is skipped. This is simpler than re-adding from `PeriodMembers`, and it needs no return-specific row type. `LeftOutOfPeriodText` gets `shown` as a new parameter before `ticked` and passes it to its own `OtherUnitPayslips`. The EPF caller then drops its helper and its include and passes `shown` through. CP39's `LeftOutText` takes `shown` as well. Its call sites and the other returns still need a look.

I'm also rewording the reasons to "the employee" and "the employee's". Tests should pin down a few cases. A payslip moved to an unlisted unit after Display is told as moved. A payslip that was already elsewhere at Display is not. An employee whose payslip moved but who was not added keeps no line. The new reason strings read as intended.